When no hole names are given, exporting charts walks the holes in a plain database order, sorting on the stored SX column and then id. That order can disagree with the hole order the application shows elsewhere. For a project opened read-only it may also be stale, because nothing keeps that column current. The export should follow the project's real hole order. A project opened for reading must be ordered correctly without anything being written to it. Named exports must still keep the order they were named in, and must still fail clearly on an unknown name.

Right now exportHoleList takes a bare SqlDatabase. With no names it runs "select id, 孔号, YS from" the holes table, ordered by SX and id. With names it runs one query per name and stops on the first miss with "no hole <name>". The ordering in the first path is the problem: it trusts SX, but the hole order the windows maintain lives in the records layer's HoleOrder, not in that raw column.

I want exportHoleList to take the ProjectDatabase so it can get the order from HoleOrder. If the project is readOnly, I call refresh, which computes the natural order without writing. Otherwise I call load, since an open session's windows keep the stored order current. Either way I end up with a list of hole numbers. Both paths then share the per-name loop, which queries "select id, YS" by 孔号 and takes the number from the list instead of from the row. This removes the separate query path and reuses the existing missing-hole error handling. As before, YS is clamped to at least one page, and holes is cleared on failure. One edge case: if HoleOrder lists a number that has no row, the unnamed export now fails with "no hole". I should check that refresh and load never produce that.

The header declaration, the CLI export command, the benchmark and the ChartExport tests all need to pass the project instead of its db(). The test should confirm that hole A (sx 1) comes first, that a hole without pages still reports 1, that a named export returns only the named hole, and that an unknown name such as "Z'9" gives the exact error and leaves the list empty.